The dataset code and the local cursor each keep their own table of texts for edit error codes, and the two tables have drifted apart. The cursor has no text for the "Record is locked" code, so that error can reach the user with an empty message. Both places should report the same text for every code.

Today `EditErrorMessage` here switches over codes -1 through -13, skipping -8, and returns `cursorMessage` for anything else. The local cursor has its own `DatasetErrorText`, which returns an empty string for unmatched codes and is used by `SetError` when the caller passes no message. That copy lacks the -12 "Record is locked" case. So a lock failure raised through the cursor without an explicit message ends up with an empty `FErrorMessage`. The root cause is duplication, and patching -12 into the cursor's copy would leave the two tables free to drift again.

I'll move one table into a shared header, `access/local/edit_error_text.h`, as `EditErrorText`. It keeps the cursor's convention of returning an empty C string for unknown codes. `SetError` then calls it directly. `EditErrorMessage` falls back to `cursorMessage` when the text is empty, so its behaviour for unknown codes stays as it is. The shared table has to be the full one, including -12 and -13.

Tests should check three things. `SetError(-12, "")` should yield "Record is locked". An unknown code through `EditErrorMessage` should still return the cursor's message. An explicit message passed to `SetError` should still win over the table.